The settings file holds the recorder's password hash, yet today it keeps whatever permissions it was created or found with, which can leave it readable or writable by the group and by everyone else. The first time settings are written, the file should end up readable and writable by its owner only. This should hold both when that write creates the file and when the file already exists with looser permissions.

Today CSettings collects changes and writes them to the INI file when the event loop runs or on Release. A newly created file probably gets the process defaults, and an existing file keeps the mode it already has. Nothing in the store narrows that mode. I want the first write in a session to set the mode to owner read and write, with the group and other bits cleared. I will do it at the point where the store first writes, not just when the file is created, because an older file that is already readable by everyone has to be fixed as well. Clearing only at creation would miss that case. Every later write in the session can leave the mode alone.

The test covers both cases in one loop. In the first pass no file exists yet. In the second pass I write an INI with an unrelated weather key and use QFile::setPermissions to open it to the group and others. In each pass I set the server port, call Release, and check through QFileInfo that no group or other read or write bits remain. I also check that the port still reads back as 17500, so that changing the permissions does not cut off the owner's own access. The test needs the QFileInfo include.